Making the records of a file is slower than it needs to be. For every record it builds, the program looks up the layout by family and record type, and today that lookup scans the family's whole layout list each time. Large files pay for this on every line. The lookup should be fast, and it must still return the same layout as before, including when a type appears more than once.

Right now `CatalogoLayouts::procurar` takes the span from `daFamilia(familia)`. For the payment and reception families it returns the first entry, or null if the span is empty. For every other family it runs `std::find_if` over the span, comparing `tipo`. Each record made calls this, so the cost is linear in the family's layout count on every line. I'll build one static index, lazily, on first use: a `std::map` from each family in `kFamilias` to an `unordered_map` that maps the `string_view` tipo to a pointer to its record. A static local gets thread-safe initialisation for free.

Because `emplace` doesn't overwrite, the first layout of a duplicated type wins, exactly as a front-to-back search did. A family missing from the index yields nullptr. The keys are views into `l.tipo` and the pointers go into the `daFamilia` spans, so both need storage that lives for the whole program. That is probably true, but I should check. The `<algorithm>` include goes away and `<map>` and `<unordered_map>` come in. Tests should cover: a duplicated tipo returns the first record, an unknown tipo and an unknown family return null, and the payment and reception families still return their first entry.